The switch's replies reach the monitor engine as string-keyed maps left behind on the device object after each request. Code such as the mouse-status handling reads "curportNum", "portRow" and similar keys by hand after a separate success flag. A misspelled key quietly yields zero, and a stale map from an earlier request can be read after a failed one. I want each answer handed over only when the request succeeds, with named, typed fields, so these mistakes fail at compile time. The highlight data given to callers must keep its "status", "duration" and "cyclic_switch" keys.

Today `Monitor::getMouseData` calls `device.getMouseStatus()`, which only says whether the switch answered. It then copies `device.m_mouseStatus` and pulls five integers out with `intOf` and literal keys. The `readPorts` lambda works the same way: `device.getPortStatus()` returns a bool, and the focus port is then read from `device.m_portStatus` under "curportNum". `getMouseHighlightData` copies `m_focusStatus` wholesale, patches in a null "cyclic_switch" if it is missing, and converts that to an int for `m_cyclicSwitch`. So the result of a request and the data it produced live in two places. Nothing ties them together except the order of the calls.

That split is the root of the trouble. The key names are inconsistent ("curportNum" here, "portRow" there), and a typo compiles fine and reads as 0. Also, a member map outlives the request that filled it. I could keep the maps and add shared key constants, but that still leaves the stale-state problem and the untyped access. Instead, the decoders in the reply code return `KV830::PortStatus`, `MouseStatus`, `FocusStatus` and `MonitorEntry` values. The device getters hand those back as `std::optional`. An empty optional means no answer, and a present one carries exactly what was decoded for this call. In `getMouseData` the fields then read as `status->curPort`, `status->row` and so on.

For the port status inside `readPorts` I go through `engine->askPortStatus()` rather than the device directly, so this path asks the same way `readPortStatus` and `readLayoutEntry` now do. The lambda captures `engine` instead of `device` and returns the optional, still marking the trace and logging "getPortStatus fail" on no answer. The old one-line ternary relied on short-circuiting so that ports were only asked when `checkFirst` held. I spell that out with an optional `ports` that is filled only under `checkFirst`, and `focus` falls back to `p` when it stays empty. There is a later bare `readPorts()` call whose result is ignored; returning an optional there is harmless. While in this function I also drop the deferred debug line that printed the first own monitor's width and height, which was only noise. `first` is still computed the same way.

In `getMouseHighlightData` the map callers get is now built explicitly from the struct: "status" from `highlight`, "duration", and "cyclic_switch". These are the same keys the old decoder wrote, so consumers should see no difference. The only exception is that "cyclic_switch" can no longer be a null QVariant. The fallback branch with status 0 is unchanged. Elsewhere, `SwitchSession::readStatus` loses its `portStatus(key)` helper and reads the structs, and the layout read takes `MonitorEntry` values. Any other reader of the old member maps still needs a look before those members go away.

Tests should pin down the decoders: `portStatus` and `mouseStatus` map bytes to fields in order, `monitorEntry` combines low and high bytes for width and height, and `focusStatus` takes bit 7 for `highlight` and the low four bits for `duration`. For `getMouseData`, the port status should be asked before the pointer is placed only when `p` equals `m_apPort` and `m_curPort` is also the AP port, with `focus` taken from it when it answers and from `p` when it does not. The highlight map should carry all three keys with the decoded values.